When the catalogue request comes back with any HTTP status other than 200, the update page throws the reply away and tells the user to check the network. Some servers send a valid catalogue with another status, and those catalogues are lost. The reply body should decide the outcome, whatever the status.

Right now FetchUpdateCatalogue sends CommandCatalogue through SendSealedCommand. It returns an empty QByteArray whenever reply.IsHttpOk() is false, so the caller reports a network failure. That rejects good catalogues sent with a 500 or some other status. The status check is also unnecessary. An error page does not unseal to JSON, so later parsing would already reject it. And a refusal code inside a sealed body should produce the refusal message, not the network one. I will drop the check, return reply.baPlain as it is, and log reply.nStatus beside the body for diagnosis. I will also update the header comment so it no longer says "or not 200".

To test this, the fake update server needs a way to send a real command reply under an error status. I will add a Fault member, read from a "withreply" key, that Answer honours. The old "server down" test row has to be reworked. An empty body under 503 should still give the network message. A plain error page should give no message at all. A refusal code under 500 should give "获取升级信息失败!". A new test should show that a full catalogue sent with status 500 updates the table and raises no messages.